Pasting chart text can change the chart in a way that does not survive a save. The clipboard text may hold note trees of any shape: an AIR on a HOLD's begin that is later than the HOLD's end, an AIR with nothing to stand on, a CLICK under a TAP, two AIRs on one TAP, deeply nested AIR-HOLDs. The paste should place these notes exactly as saving and reopening the chart would. Today the pasted chart can differ from the reopened one, so users see one chart while editing and get another after a reload.

Pasting and file reading should agree on where each note goes. As I read the code now, `PlanFileShape` reads the notes in one pass. It walks the trees in pre-order, records each note with its current holder, and sends each record once through a `NoteRecordPlacer`. One reading is not always enough. A plug-in or pasted text can build trees whose first reading puts a note in one place and whose second reading puts it somewhere else. Take a HOLD whose begin carries an AIR (with an AIR-HOLD on it) later than the HOLD's end, where the end carries its own AIR and AIR-HOLD. On the first read, the later AIR goes onto the end's AIR-HOLD. On the next read, the end's AIR-HOLD piece goes below the later AIR-HOLD, which now sorts before it. If the paste probably uses this plan, it inserts trees that the next save and open will rearrange.

The fix is to make the plan read until a reading changes nothing. I am splitting the single pass into a function that does one reading of a given record list and resets `parent`, `kept` and `children` on every entry each time. Notes outside the records end up not kept. That function gets called repeatedly. I prefer this to adding more special cases to the placer for each awkward shape. The reader is the ground truth, and repeating it until it stops changing gives trees that read back as themselves by construction.

For this test file, I want clipboard tests that compare against a real round trip instead of a hand-built expected tree for every input. I am adding a shared test header so the clipboard tests and the note-edit tests can use the same comparison: the chart's content set against the content after writing and reading the chart. I am also adding a small helper that builds one note line, with a dot per depth level, a kind letter, a role and a tick, so cases stay short and readable.

The hand-written cases pin down the specific shapes, each with an outline of kind, role, tick and depth for the pasted notes. A HOLD begin with an AIR later than its end must end with the end under the begin and the AIR nested under that end. A root AIR after a CLICK lands under the CLICK. An AIR first, with nothing to stand on, is dropped, so only the TAP survives. A CLICK below a TAP becomes a second root. Two AIRs on one TAP stack, the second on the first. An AIR-HOLD piece that follows a nested AIR-HOLD ends up under the inner AIR-HOLD. Each case pastes at tick 1920, checks the outline and the round-trip equality, then undoes so the next case starts from the same chart.

Hand-picked cases will miss shapes, so I am adding a seeded random part. It runs 300 rounds with `std::mt19937` seeded with 3301. Each round builds 1 to 20 lines using the kinds "tefdhsaHSCc", the roles N, BG, ST, LC, CC, EN and EX, and ticks that are multiples of 120 up to 480. Each depth is at most one deeper than the line before. The paste goes at a random multiple of 480 up to 1440, and the second argument of `PasteFromClipboard` alternates between rounds. Every round wraps the paste in an undo group and asserts round-trip equality, printing the text on failure.

The deletion and cut paths need the same guarantee, which the note-edit tests cover separately. The file-shape tests should check that the plan's trees read back as themselves, including the case that only settles on the third reading.